There is no way to open a settings window from the Configure panel or the Configure tab menu. Today the only Configure entries are lights, background colour, axes and base. Users need a Settings entry in both places so they can change the WMI namespace used for scans and clean up cached data from inside the program.

The command table drives two things: the toolbar buttons listed in kToolbar, each tied to a panel and a Command, and the tab menus listed in kTabMenus. Today the Configure tab menu holds a single Backcolor entry. There is no Command for settings, so the main window has nothing to route to a settings dialog. I am adding a Command::Settings value next to Color. I am also adding a Configure toolbar button with icon index 14, labelled "Settings", placed after Color. In the Configure menu, Settings goes before Backcolor.

I am keeping this a table entry, not a special-cased button, so run() can handle it the same way as About and show the modeless dialog. The icon index 14 probably needs a check against the image strip. The main window's run() needs a Settings case that shows and raises the dialog. The tests should pin the Configure menu order to "Settings", "Backcolor", and check that running Settings shows the dialog.